The project's on-disk layout is spelled out separately in several places: the doctor/validate check in the loader, the signals commands, the validate command, and the analysis run writer each join their own literal paths such as "metadata/signals.jsonl" or "indexes/feedback-state.json". These copies can drift apart. I want one authoritative description of where each project file lives, so every command agrees on it.

Right now Loader::Validate builds the story graph, screenplay and metadata paths by joining root with kStoryJSONPath, kTextFountainPath and kMetadataDirName. It also builds the analysis and indexes directories inline from the literals "analysis" and "indexes". The signals code keeps its own kIndexDir and kIndexName constants, and the validate command hardcodes relative paths. All of this works today, but nothing ties these copies together. I'll add a small value type, a Layout built from a root and probably a metadata directory, with accessors for each file. In Validate I'll take Layout::ForRoot(root) and read the story graph, screenplay, metadata, analysis and index paths from it. The old constants leave the loader header, and the header gains a GetLayout helper.

One case needs care. Some callers have a metadata directory that was resolved rather than assumed, so the type has to accept an explicit metadata dir. The run writer has only a metadata dir and no root, so it passes an empty root. In Validate, the warning on MkdirAll failure and the order of the optional metadata files should stay as they are, and kOptionalMetadataFiles probably moves to the new header. A test should check that each accessor gives the same path the old joins gave. That includes the index sitting under the root, not under metadata, and the analysis dir sitting under metadata.